When a board answers late over every frame, a retry of the same request goes out at once into the busy line, even though the board still owes replies to earlier tries. Each such retry leaves the board one more frame behind, so a status window on a slow line takes extra frames to get back in step. A retry should wait for those owed replies, and the first of them should answer it.

Today, in DueReplies::holds, a retry returns either std::max({busy, ends + kSpread * wait, owed}) or std::max(busy, owed). That means it is held only by the line, by what is owed, and, for a heard board not yet learnt, by the spread after its end. It ignores d.late, the time by which a board late over every frame could send the replies it still owes for the other tries of this request. The retry goes onto a line where those replies are still coming, so the board falls another frame behind. The cause is that a retry counts only its own earlier try as answered by the late reply, not the other tries' replies. I add `onTheLine ? d.late : 0` to both branches, so the retry waits until those replies could come. I keep the existing heard-and-not-learnt spread term, because it covers a different case.

The header comment about one exchange per line needs rewording to match. The behind-line test's special case for a late line 2.5 can go: the window is in step from its third frame. A new DueReplies case should pin the behaviour down. The first reply answers the third try. The same read again is held for the second try's reply, which answers it. The next request gets the third try's own reply.